When a multi-page file is saved, the page number "[n]" is placed a fixed number of characters from the end of the path. Without the format's extension, it can land in the middle of a name or in a folder ("pn/bc/x" puts page 1 in "pn/[1]bc/x"), writing pages outside the chosen folder. The number should go before the file name's format extension, in any letter case, else at the end of the file name.

Today withPageNumber steps back `formatKey.size() + 1` UTF-8 characters from the end of the path and inserts "[n]" there, on the assumption that the path ends in ".jpg". When it does not, the cut is arbitrary. "/out/icon_x" becomes "/out/ic[1]on_x", a short "ab" becomes "[3]ab", and an output folder plus a short mask like "x" moves the number into a directory name, so pages are written to another folder, possibly over an existing file. Counting characters more carefully would not fix this. The position has to come from the file name itself.

So I take the part after the last '/' and check whether it ends with '.' followed by the key, compared case-insensitively with equalIgnoringAsciiCase from l10n/letter_case.h. The name must be longer than the key, so a bare "jpg" does not match, but "/out/.jpg" still does. If it matches, I insert before the dot. Otherwise I append at the end, which keeps dots in folders ("a.jpg/x") and trailing-slash paths from taking the number. The header comment needs rewriting. Table tests should cover mixed case, ".jpeg" with key "jpg", and folder dots, and an end-to-end test should show the pages stay in the output folder.